A stop asked while a settings restart is under way gets lost. This happens with the user's Stop, the remote client's STOP, or a finite run reaching its time limit. The restart resumes the run, and it carries on as if no stop had come. A stop for good must end the run even in the middle of a restart. Separately, a remote setup load should tell the client why it was refused.

Today a stop is only a write of 1 to StopRequest. Start_Acquisition clears it to 0 whenever a loop starts, and a loop resumed by RestartGuard after a settings change counts as a start. Decide_LoopEnd also treats RestartPending alone as "restarting", so a stop that arrives during the restart window is wiped and the run goes on. I'll add to State a RunEndWanted flag and a request_run_end() method. The method sets the flag and raises StopRequest under run_state_mutex, and Prepare_Run clears the flag. Callers use the method instead of storing to StopRequest directly: Stop_AcquisitionFromUser, the finite-time check in TimerCB, Lend_Records, and the session's interrupt handling. Start_Acquisition seeds StopRequest from the flag. Decide_LoopEnd and RestartGuard::begin refuse to treat the stop as a restart. The guard's destructor relaunches only if the loop really ended for a restart.

I am deliberately not making StopRequest itself sticky. Its 0 at start is what lets a fresh run begin. In the same header, I change load_setup_from_file to return an optional reason, so a remote load refused in its turn can be answered to the client. Tests should cover a stop asked during a restart, which must end the run with no relaunch, and a time limit reached during a restart.